When a clerk re-assigns an abstract, the confirmation question counts only the abstracts filed with the tumour that wait for nothing. It can therefore say that the tumour summary, or the whole case, will be deleted. The move itself keeps a tumour or case that still has any other abstract, including one waiting for consolidation. The clerk agrees to a deletion, and then nothing says it did not happen or why. After such a move, the clerk should be told plainly that the tumour or case was not deleted. The message should name the abstracts that kept it and who is using them.

Today the re-assignment asks its question from a count of the tumour's filed abstracts that wait for nothing, the narrow form of filedAbstractCount with Status2 = 0. The deletion, though, probably goes by whether any abstract is left. A tumour whose other abstract waits for consolidation (Status2 of 8 in my case) gets the "will be Deleted" question, and the clerk says Yes. The tumour survives, and the only message is "successfully re-assigned". The same holds for a case whose other abstract waits. The data is right. What is wrong is that the clerk has been told something false and never learns it.

I'll leave the question as it is and add to the message shown after the move. If the question promised a deletion and the deletion did not happen, the message gets a second line. For a tumour it reads "The Tumor Summary for tumor sequence 03 was not deleted:", and for a case "Case ID 200 was not deleted:". Either way it goes on to list the other abstracts filed there and, when one is locked, "(in use by user ZZ)". A helper that queries ABSTRACTS for AbsRefID and AbstractLockedBy under the tumour, excluding the moved one, gives those words. It takes a flag for the whole-case form. I could instead widen the question's count so it never promises a deletion, but the question deliberately counts only ready abstracts. Telling the clerk after the fact keeps that wording and explains the outcome.

On edge cases: an abstract with no lock should show no "in use" part. Several abstracts should be joined in one sentence. The line should appear only when the clerk actually got the deletion question. The same transaction work is also touching lock order and ShownError handling in underTableLock, and that needs to stay consistent.

The test builds a tumour 1003 with a ready abstract 10031 and a waiting one 10032 locked by ZZ. Case 200 gets a second, waiting abstract 20012. Each of 10031 and 20011 is moved to case 300 sequence 01, and the test answers Yes. It checks the exact question and told texts, that each abstract landed in 300 01 103, and that tumours 1003 and 2001 and patient 200 still exist.